When someone types text into a data-aware edit that the field cannot convert, such as letters in an integer field, and then leaves the control, the error is reported and focus comes back. But the edit then shows the field's stored value again, so their entry is gone and they have to retype it. The refused text should stay in the edit, focused, with exactly one error reported and the field unchanged. Cancelling the dataset should still bring the stored value back.

In TDBEdit::WndProc, CM_ENTER always sets FFocused and, when there is a field the link can modify, calls FDataLink->Reset(). That reload is right when the user arrives from another control. After a refused value, though, the CM_EXIT path probably sends focus back to the edit, and the next CM_ENTER wipes the text the user just typed. I still need to check in the exit handler that on failure it returns focus to the edit and leaves FFocused true. If it does, I can treat "still focused" as the sign that we are coming back after a refusal. So CM_ENTER only sets the flag and resets the link when FFocused is false. I prefer this to adding a separate "refused" flag, because it reuses state the control already keeps, and a normal leave clears it anyway. The risk is a path that leaves FFocused set after a normal exit, which would skip a needed reset; that also needs a look.

The test binds a new edit to Age, types "old" and moves focus to FOther. It swaps ApplicationHandleException for a recorder to capture what is reported. It checks that exactly one message is reported, "'old' is not a valid integer value for field 'Age'". It also checks that Age still reads 31, that the edit still holds "old", and that GetFocus() is the edit. Finally it calls Cancel and checks the text returns to "31", so the kept text does not outlive the edit being cancelled.